The user configuration view's station map never shows anything in the running program: when a station reports a fixed position with coordinates, no marker appears on the map. The main window should give that view a real web map so the fix is drawn and centred.

Right now QUserconfigDiag::UpdateStationStatus logs the marker script and calls m_pMapPage->AddMarker only when the fix is set, not "NONE", and has a point. The CStationMapPage base does nothing with the coordinates, so only a test recorder ever sees the call. The main window never attaches a page that can draw. I will have QZorvikMonitor::CreateWindows create a CStationWebMap, keep it in a std::unique_ptr member, and pass it to the dialog with SetMapPage. I will move the script-text helper out of station_map.h and into the web map page header as MapScriptAddMarker. That page runs the script, so the debug log and the page build the same text from one place. The abstract page header can then drop its QString include.

The page's QWebEngineView belongs to its host widget, which may be destroyed before the main window's unique_ptr releases the page. So I will hold the view in a QPointer rather than a raw pointer, which means the page header needs QPointer and QWebEngineView. The fixture's recorder has to switch to the new helper. A test should pin the exact script, six decimals each with a 1 or 0 flag for centring, such as "AddMarker(31.500000,121.010000,1)". It should also check that no marker is recorded when the fix is empty or "NONE", or when the fix has no point.